When an update ends, flushing the page cache is slower than it needs to be. Every dirty page goes out in its own write, in whatever order the pages were dirtied, even when many of them sit next to each other in the file. That happens often, for example when a tag's leaves are filled one after another. A write costs about as much as a page's bytes, so a large update pays for many small writes it could avoid. Neighbouring dirty pages should reach the disk in fewer, larger writes. The existing ordering must hold: new pages first, then the pages leading to them, then the header.

Today endUpdate runs two passes over dirty_. The first writes only fresh pages and the second writes everything still dirty. Each pass walks dirty_ in the order the pages were dirtied, looks every number up in cached_, and calls writeCached for each qualifying page. So every page costs one pwrite, and the offsets jump around the file. The fresh-then-rest ordering matters for crash consistency and I keep it. I move the pass into a helper, writeDirtyPages(freshOnly), and call it twice.

The helper first collects pointers to the qualifying CachedPages. A page can appear in dirty_ more than once: if an eviction wrote it and it was dirtied again, its number is listed twice. So I sort the pointers by page number and drop duplicates with std::unique. Sorting by no puts equal pages next to each other, and since cached_ maps a number to a single page, duplicates are equal pointers. Then I walk the sorted list looking for runs of consecutive numbers, capped at 16 pages. A single page still goes through writeCached. A longer run is copied into runBuffer_, a member vector sized once to 16 pages so it isn't reallocated or zero-filled on every run. It then goes out with one markWriting and one pwriteAll at the first page's offset, and each page in the run has dirty and fresh cleared.

I'm not using writev here, to keep to the existing pwriteAll path. The copy is cheap next to the saved syscalls. One thing I need to check is that writeCached does nothing beyond clearing those two flags and calling markWriting. If it does more, the run branch has to match it. Tests should cover several things. Consecutive fresh pages should end up byte-identical on disk. A page dirtied twice should be written once with its latest bytes. Runs longer than 16 pages should split correctly. Gaps in numbering should break a run. Fresh pages must still land before non-fresh ones.